The browse and query transactions of the source adaptor each build their own D-Bus call to the caller's proxy-source object. Each one repeats the object path prefix, the interface name, the send-and-throttle steps, and keeps its own copy of the path. That duplication is easy to let drift. I want one place on the adaptor that owns how results reach the proxy source, and the transactions should just hand over a method name and arguments.

Right now both transactions keep their own ProxyPathPrefix and ProxyInterface constants. Each one stores a proxyPath built from adaptor->sourceUuid() at construction. In send(), each creates a QDBusMessage method call to the caller's service and sets its arguments. It then sends on the session bus, returns false if queuing fails, and otherwise tells adaptor->sendThrottle() that a message went out. The adaptor exposes sourceUuid() and sendThrottle() only so the transactions can do this themselves. The path format, the interface and the throttling rule are therefore spread over three files.

I'll move the whole send onto the adaptor. It takes the service, the method name and a QVariantList, builds the path from source->uuid() and the interface internally, sends without awaiting a reply, and calls throttle.sent(bus). A shared helper of only the constants would still leave the throttle call duplicated, so I want the full operation in one place. sourceUuid() and sendThrottle() can then go, along with the proxyPath members, and the D-Bus includes can leave the transaction files. One behaviour shift is that the path is built from the uuid at send time rather than at construction. That probably doesn't matter, but a test should confirm that both browse_result and query_result still arrive on the same path and interface with unchanged arguments. It should also check that a failed queue still returns false.